Audience window tests can't assert concrete labels such as "audience-1". Every handler draws from one process-wide counter that never resets, so the numbers a test sees depend on which tests ran before it. Tests should be able to expect exact window numbers regardless of run order, while the app keeps its single never-reused numbering.

Right now AudienceWindowHandler takes its number from the global WINDOWS counter with a relaxed fetch_add. That counter is declared at file scope outside the windows namespace, starts at 1 and is never reset. Because of this the tests work out labels by reading WINDOWS before they act and adding offsets, and they compare snapshots to check that nothing was consumed. They can't state the plain expectation "audience-1, 2, 3". I could add a reset function, but that goes against the promise that no number is ever given twice. Instead I let the constructor take a reference to the atomic and default it to WINDOWS, so production call sites keep working unchanged. While I'm there I move WINDOWS into the windows namespace, which means callers and tests now spell it windows::WINDOWS.

The handler holds a reference, so the counter has to outlive it. A test-local counter declared before the handler meets that. The tests should pin down exact labels from a fresh counter starting at 1. They should check that other origins leave that counter at 1. They should also check that a default-constructed handler still draws from and advances the process counter, using only relative values since the global's absolute value depends on run order.